Writing the dispatch log can lose entries. An entry that is logged while the dump text is being built is never written, yet it is cleared from the log queue along with the ones that were written. Any entry that arrives during a dump should instead stay queued and appear in the next dump.

Today WriteDispatchLog walks DLoggingQueue with ForEach, formatting each TLogBuffer under the queue's lock. When the walk ends, it calls Clear() as a separate step. Between the two lock scopes another thread can push a log entry. Clear then frees that entry, because it is not in use, and it is never written. The header comment on ForEach assumes a queue nobody pushes to, and the logging queue is not such a queue. The fix is to remove the entries in the same locked step that decides which ones get written. I'm adding TIOQueue::TakeAll. It follows Clear's rule: blocks with FInUse are kept and every other block is moved out. It also subtracts the FDataSize of each moved-out block from bytes_queued_, and it keeps the blocks oldest first. I'm dropping ForEach, since it invited this race.

The dump then loops over the returned deque, skips any block that is not a TLogBuffer with continue, and no longer calls Clear. A test should check that a peeked block stays in the queue and still counts toward FBytesQueued. It should check that the other blocks come back in order, including a non-data TStatusBuffer. It should also check that after Release the held block is taken on the next call and the byte count drops to zero.